Both the activation screen and the home screen need to show a notice about the app store, driven by the current VPN state. Right now neither screen shows it, so users may miss information that matters to their subscription or purchase.

The activation screen builds a vertical `items` layout: the face with its progress indicator, then the activate `_button` wired to `_activate()`, then 24 pixels of spacing before `refresh()`. The home screen stacks `_bannerSlot` above a centred column. Neither has a place for a store-related message. I want one self-contained widget that takes the `VpnState` and decides for itself what to show. That avoids writing visibility logic in each screen's `refresh()`, and it lets both screens share the behaviour. On activation I put it right after the button and before the spacing, so it reads as part of the action area. On home I put it just under the banner slot.

The widget probably has to hide itself when the state gives no reason to show a notice, so that neither layout gets an empty gap. It also needs to react when the state changes. Tests should check that it shows and hides correctly for the relevant states on both screens, and that layout spacing is unchanged when it is hidden.